When Apply is pressed on the cover-pages configuration page and the server's configuration cannot be loaded, the page silently does nothing and lets the sheet close as if the choice had been saved. The user's change is lost without a word. A failed load should warn, be logged, and keep the sheet open, just as a failed save already does.

Today OnApply calls LoadPageConfig and writes the selected conversion format only inside an if on the returned pointer. When the load returns null, it skips the save and falls through to CPropertyPage::OnApply, so the sheet closes as though it succeeded. A failed save already returns FALSE after SavePageConfigOrWarn. The load path needs the same handling. Several sibling pages (inbound OCR, mail archive, archiving, POP3, e-mail-to-fax) have the same hole, so I'm adding a shared helper, LoadPageConfigForSave. It wraps LoadPageConfig and, when the load fails, logs the "could not be saved" error with a not-loaded reason and shows its own message box. Each page then returns FALSE on null. This keeps the warning text in one place and avoids adding WarnConfigNotLoaded calls page by page.

The cover-pages body flattens into early returns. A GetCurSel of -1 still stores 0, and the "cover-pages" label stays the same for both the load and save messages. A test should check three things. With a failing load, OnApply returns FALSE, shows one warning and never saves. With a failing save, it still returns FALSE. On success, it stores the selected item data and chains to the base OnApply.